When a calculation in the study window fails with an internal programming error instead of an ordinary case failure, the error escapes a Qt slot and ends the program. The window should show every failure's text as a message and keep running.

At present StudyController::FailureText runs ClassifyFailure with the window wording. If nothing matches, it does a bare `throw` to rethrow the exception being handled, on the view that anything unclassified is the program's own fault. That rethrow only works inside a catch block, and the exception then leaves the Qt slot, which ends the program. For the batch front end it may be right to treat an internal error as fatal. The window, though, should report it and let the user carry on.

I'll put a shared helper, AnyFailureMessage, in the case-failure code next to ClassifyFailure so the core owns the wording rules. It returns the classified message when there is one. Otherwise it returns failure.what(), with WithFullStop applied in the window wording and left plain in the batch wording. FailureText becomes a single call to it, and its header comment changes to match. Tests should pin three things: a classified case gives exactly ClassifyFailure's message, a logic_error gets a full stop in the window wording, and it has none in kBatchWording.